The shared crew-text helper in the readers namespace has a name so general that it reads as the one way every roster reader turns a crew list into text. It only strips each "- " (dash plus blank) from the names. With more airline readers arriving, such as BER, it needs a name that says which form of crew text it produces, so it cannot be mistaken for, or collide with, another reader's version. Its behaviour must not change.

Today `CrewText` is declared in the readers header and defined beside `CrewLines`. It copies the names and removes every "- ", and that is all it does. `CockpitStep` calls it for the joined cockpit text. `CabinStep` calls it for cockpit, cabin and the trailing line joined together. `GatherEventLine` calls it for the gathered event text. Each result goes to `writeDay_` or `writeEvent_`. A name this plain in a namespace that several airline readers share is likely to get in the way once another reader, probably the BER one, wants a crew-text function of its own. I'd rather name this one after the form it produces now than settle an overload or shadowing problem later.

I can't hide it in an anonymous namespace, because the header declares it and a test calls it directly. So I'm renaming it to `LegendCrewText` everywhere: the header declaration (its comment still fits), the definition, and all three call sites. The output stays exactly the same. The existing test should keep pinning down the awkward cases. Each "- " goes, but a double dash collapses only to a single "-", so " CP ABC - FO DEF -- X - " becomes " CP ABC FO DEF -X ", and a name like "O'Neill" passes through unchanged. I'll update the calls in that test. Its suite name can stay as it is.